Sampler timestamps are built from the record's start tick plus a running time the sampler counts itself. So they can drift from the experiment clock, and markers or traces end up misaligned with what the clock says. Every sample stored on a tick should carry the experiment clock's own time at that tick, across flow, pressure and zone sources.

Today the sink exposes TimeBase, which returns data_.startTick, and the sampler adds its own running count to it. A stamp is therefore a reconstruction, not a reading of the experiment clock. The test for this path sets startTick to 5000 and expects 5000 + 100. The sink already asks ExperimentClock() whether the clock is running, so the straightforward fix is for it to report the clock's current time through Now(). Keeping a base and adding an offset would leave two sources of truth that can disagree.

The sink interface changes, so every sink has to follow. The counting sink in the benchmark advances 75 per read. The soak test's recording sink gets a steady-clock-backed clock function. In this test I drop the startTick assignment and advance the fake tick by 250 before the tick. Then I assert that the stamp equals ExperimentClock().Now(), pinned to 100000 + 250 so the test proves the clock, not a stale base, was read. Zone, flow and pressure records should all carry that value.